Every piece of standard output currently goes through a readiness poll before it is written, even when standard output is a regular file or a device such as the null device. Writes to those never wait for a reader, so the poll is wasted work on every piece, which adds up when a program produces a lot of output. The check is only needed where a write can block on whoever reads the stream: a pipe, a socket or a terminal. Output to files and devices should skip the check. Stopping behaviour for pipes and terminals must stay as it is.

Today pieceWanted, for standard output only, gives up once some of a text is done and a stop is requested, and otherwise calls outputTakes. That function loops on poll for POLLOUT with outputWaitMs as the timeout unless a stop is requested. It returns true when the stream is ready or poll fails with anything but EINTR, and false when a stop is requested and the stream takes nothing. So every piece costs at least one poll call, whatever the stream is. For a regular file or the null device, poll always reports ready, so the call does no useful work.

I want to decide once per stream whether a write may wait. I'll fstat the descriptor and count pipes, sockets and character devices that are terminals (isatty) as streams that may wait. Regular files and other character devices do not wait. If fstat fails, I'll assume the stream may wait, so the existing guard stays in place when nothing is known. The answer goes in a new field on Stream, with -1 meaning "not looked at yet", and out_g and err_g are initialised to it. That means pieceWanted takes a non-const Stream. Caching is fine because a program does not swap what its standard output is. Inside outputTakes, I'll also make the first poll use a zero timeout and only later rounds use outputWaitMs. A stream that takes bytes then answers at once, and the wait loop for a blocked pipe stays as before. The check that gives up the rest of a text after a stop request still runs before the type check, so a file also stops mid-text once a stop is requested.

Tests should cover a few things. Output redirected to a file or the null device must make no poll calls per piece and must still write everything. A pipe with no reader must still give up at a stop request. The fstat look must happen once per stream. An fstat failure must fall back to the polling path.